When a database write fails, the error should say which record it concerns while keeping its own type, codes and fault. Today only the ZEITDAT writer can add that context, through a helper private to it. Other writers, such as the new replaced-rows and start-state handling, need the same behaviour.

Today the ZEITDAT writer has a file-local `RethrowFor` in its anonymous namespace. Inside a catch block it rethrows the current exception. An `EFirebirdError` gets the record name prefixed to its message, with its sqlCode, gdsCode and fault kept. A plain `EDatabaseError` keeps its typeName. The start-state update and the replaced-row handling are probably moving out of this writer into their own members (`replacedRows_`, `startStates_`). Those need the same rethrow, so it should live next to the error classes in the header.

I am making it an inline `[[noreturn]]` function and calling it `RethrowNaming`. The catch order stays the same, derived `EFirebirdError` before `EDatabaseError`, so the subclass is not sliced. It must only be called while a database error is being handled. Any other exception propagates unchanged. Callers of `RethrowFor` in the writer must switch to the new name. A test should check that a rethrown Firebird error keeps its codes and fault and that its message starts with the record name.